Sorting a large table can run out of memory while its key buffers are being built, and today that failure escapes from the sort instead of being handled. A failed allocation should make the sort report false and tell the user that memory is short, with the rows left as they were.

Right now CMyDB::Sort checks the keys and then, in the same function, builds every row's keys as one byte string, gathers its working buffers, moves the rows and calls Changed. If any of those allocations throws std::bad_alloc, the exception leaves Sort with nothing to catch it. The rows only move once every buffer is in hand, so a throw up to that point leaves them unchanged. That means I can catch the failure and report it instead of letting it propagate.

I'll move the sorting body into a private SortRows that returns void, with a header comment saying it may throw bad_alloc before any row moves. Sort keeps the key checks, wraps SortRows in a try, shows MsgBox(u"注意", u"メモリが足りません。", OkExclamation) and returns false on bad_alloc, and otherwise returns true. The n < 2 early exit turns into a plain return. That keeps Changed out of the failure path, so version_ does not bump. I'd rather catch in one place than check each allocation inside the body. A test should force an allocation failure during the sort and check that Sort returns false and that the row order and version are unchanged. The limits include looks unused, so I'll replace it with new.